Graphic elements join a container as a side effect of being constructed or copied, and ownership is fuzzy: a graphic holds its container pointer and removes itself on destruction. We want element constructors to stop taking a container, so that placing an element into a container is a separate, explicit step with one clear owner.

Today SRGraphic, like SensitiveGraphic and RelationableGraphic, takes a GraphicContainer* and passes it through to the virtual base BehaviouralGraphic. The base Graphic constructor then calls container->add(this). The copy form falls back to the source's container when none is given, and the destructor removes the graphic from its container. So an element enters a container the moment it exists, and a copy silently joins the original's container. I want the container handed out of every constructor in this hierarchy, so that construction only builds the object. Being added to a container then becomes its own step, apparently through something like addTo or the container's own add and remove.

For SRGraphic I keep the virtual-inheritance pattern. Both constructors still initialise BehaviouralGraphic directly, and the copy constructor still names CloneableObject. I drop the container argument everywhere and make the prototype-name constructor explicit, since it now takes a single string. The copy constructor becomes an ordinary copy. Derived classes such as Node and SMaplet, and any callers that pass a container, have to follow the same change. Tests should check that a newly built or cloned element belongs to no container until it is added explicitly.